The channel table has one overall bound, and any single holder can use all of it. One local application flooding new channel names, or the peer at the far end doing the same, fills every slot and locks out every other application. Each local application and the peer should each be held to a fair portion of the table, so that one noisy party cannot take all the channels from the others.

Today ChannelTable caps the total at kMaxEntries and name length at kMaxNameLength. It returns kFull only when the whole table is full, and it has no notion of who holds an entry. Each entry carries a pipeId, with -1 meaning the peer created it and nobody here holds it, plus a client. The bridge's AddEntry passes straight through to Add. So one pipe, or the peer, can consume all kMaxEntries. I want a per-holder count that stays correct as entries come and go. I'll keep a heldBy map in the table, updated in Add, RemoveSlot and Clear. I'll also add SetHolder, so that when another application takes over a channel, the count moves from the old holder to the new one. Scanning the slots on every add would be simpler, but it is linear in a table that can reach 4096 entries. Replace presumably goes through Clear and Add, so it should keep the counts right too. That needs a check. Wherever the bridge currently reassigns pipeId and client directly on a takeover, it has to call SetHolder instead.

The policy lives in the bridge's AddEntry. One application gets a quarter of kMaxEntries and the peer gets half. If the holder is already at its share, AddEntry refuses with kFull. It checks only when the name fits, so an over-long name still reports kNameTooLong. Test: fill one pipe's share and the peer's share, then confirm each gets CONNECTION_LOST while a third pipe is still accepted. Then confirm that a takeover frees room for the greedy pipe. The peer-storm flow test must change too, since new names now bring refusals rather than growth.